The PrintBuffer test in the AlgorithmInterface suite breaks on Windows. It still has the output file open for reading when it tries to delete it, and Windows won't remove an open file. The test should clean up its temporary file on every platform, with unchanged assertions.

Right now the test writes to `path` through an ofstream that is closed by its own scope. It then opens an ifstream at function scope and reads everything into `text`. That stream stays alive until the function returns, so it is still open when `std::filesystem::remove(path)` runs. POSIX systems let you unlink an open file, but Windows refuses. That is probably why the file is left behind or the removal throws there. The fix is to give the reader the same treatment as the writer. I'll make `text` a plain string declared first, then open the ifstream in a nested block and fill `text` with assign from istreambuf_iterators. The stream closes at the end of the block, before the removal. A comment will explain why the block exists, so nobody flattens it later.

I could call `in.close()` explicitly instead, but a scope mirrors the writer block and can't be forgotten. The expected string stays exactly the same, because the read semantics don't change. An unrelated build cleanup also marks `CountAllocation` as `[[maybe_unused]]`, probably to silence a warning in configurations that don't call it.